Writing parameter-data records is being reworked for speed. The output must stay byte-for-byte the same, but nothing checks negative entity numbers or numbers that fill all eight pointer columns. Add test coverage so such records keep their exact layout and counts.

Today IgesWriteParameters keeps a function-local static blank record keyed by entityNumber. It formats the number with to_chars and switches to the SplitRecords/WriteRecord path only when the formatted number is longer than RecordData - ParameterData. SequenceDigits steps all seven digits in place and then copies them. I am replacing the static blank. The width test becomes plain numeric bounds, entityNumber >= 100000000 or <= -10000000, so the number no longer has to be formatted first. Only the last sequence digit steps; the first six are kept as written.

Numeric bounds are easy to get off by one, so the test must sit right at the edge of what fits. An eight-digit 98765432 has to fill columns 65-72 with no leading blank. A negative -5 must be right-aligned with its minus sign. Both should follow the earlier records in the same file, so sequence numbers 6 and 7 and the counters Iges.P and Iges.IgesParameterLines both reach 7. A sequence number that carries past 9 goes through the conversion path. That also needs to be covered somewhere, probably in another test.